Video runs still go through the old plug-in-host clip layer. A Y4M input is wrapped as a clip, each worker gets a filter clip from the host, and frames are converted back for writing. Pictures and the demo are moving off that layer, so video should do the same: read frames straight from the file or standard input, filter them through the same frame-and-filter path, and honour a segmentation input. The too-many-workers memory warning should reflect the actual job, not a fixed per-pixel guess. Running out of memory while the per-worker filters are being built should give the same "fewer --threads" advice as running out mid-run.

Today `runVideo` picks between two clip types. For standard input it opens a `media::Y4mReader` on "-" and wraps it in a `Y4mStreamClip` with `options.planarOrder`. For a file it calls `Y4mFileClip::open`. It keeps a raw `Y4mClip*` beside the `PClip` so it can reach the header and `takeFrameParams`. It builds host arguments, asks `outputClips` for one filter clip per worker, and has each worker call `GetFrame`. `writeFromFrame` then turns each AviSynth-style frame back into Y4M using the `VideoInfo` and a scratch buffer. Three locals must be declared in a careful order (reader, source, filters) so that teardown goes filters, then source, then reader. Everything depends on `clips.h`, `plugin_host.h` and `regions_view.h`, which the picture and demo paths are dropping.

I will replace all of that with a single `VideoSource` built from `options.input`. It owns the reader when the input is a stream, so the declaration-order comment and the raw `input` pointer go away. `IsStream()` picks the branch. The skip-to-first-frame loop and both `startsPastTheEnd` checks keep their behaviour: they still run before `OutputTarget` is constructed, so a range past the end leaves OUTPUT alone. `StreamFeed` now takes the source instead of reader, clip and environment, and its `next()` elsewhere has to change to match. I describe the job with `JobOf(run, source.Format(), width, height)` from the header, open the optional segmentation with `OpenSegmentation`, and validate with `Check(job, source.FrameCount(), sclip.get())`, the same pattern the picture run uses. What `FrameCount()` reports for a stream, and how `Check` treats it, still needs a look.

Each worker gets its own filter from `MakeFilter(run, job, 1)`, with one thread inside because parallelism comes from the workers. Results come from a shared `FramePool` sized to the job. A worker gets the source frame and its params, uses the segmentation frame if there is one and otherwise the source frame itself, and renders into a pooled frame. The writer gets the input header unchanged and calls `WriteFrame` with the carried params, so the scratch buffer and `VideoInfo` are no longer needed. `ProcessedFrame` in the pipeline header switches to `FramePtr` to match.

The warning now takes the job and uses `WorkerBytes(job, 1)` instead of `kWorkerBytesPerPixel = 22`. That constant was measured for the plug-in on 4:2:0 video and says nothing about other formats or the engine. Building several filters up front can itself fail with `bad_alloc`, which today escapes with no advice. I pull the message into an `outOfMemory` lambda and call it from both catch sites. Its bare `throw;` works because it only runs inside a handler. The pipeline's handler still calls `progress.abandon()` first. I considered keeping `outputClips` and adapting only the writer, but that leaves video as the one run still on the host layer, and it would miss segmentation.

`runVideo` becomes `RunVideo`, matching `RunPicture` and `RunDemo`, so its caller has to be updated. The `planarOrder` option is no longer passed here. Whether `VideoSource` or the job needs it probably needs checking, so that plane order on input is not silently lost.

Tests should cover the following:
- A stream or file input whose `--frames` starts past the end errors and leaves OUTPUT untouched.
- Output keeps the input header and each frame's FRAME parameters.
- Output with several workers matches output with one.
- A segmentation input actually drives the filter when given.
- A simulated allocation failure during filter construction with more than one worker produces the "fewer (--threads)" message, while a single worker rethrows the original error.